Two of the player's browser-facing calls, readingStart and readAhead, hand raw bytes back to the page. Today they build a throwaway {name, bytes} download object and then pull out only its "bytes" field. The name is set and immediately dropped, and a reader is left wondering whether the name matters. These calls should return just the byte array, built directly, with nothing the page ever sees changing.

Right now namedBytes builds a JS object, sets "name", copies the string into a fresh Uint8Array through typed_memory_view, and sets that as "bytes". readingStart and readAhead call namedBytes(name, …)["bytes"]. So they allocate an object and set a name only to discard it. readingStart also keeps a local bytes string just to pass it along. The copy into a new Uint8Array is the part that matters. The view points into the std::string's memory, which is gone once the function returns, so the page has to own its own copy.

I'll pull that copy out into a small helper, uint8ArrayOf. namedBytes will call it, and the two reading calls will return it directly. I'm keeping it as a real copy through the Uint8Array constructor rather than returning the typed_memory_view itself. The view would dangle once the temporary string from readingStartBytes or the local readings string is destroyed. An empty string should still produce an empty Uint8Array, as it does now. Whatever JS receives stays a Uint8Array with the same contents, so callers on the page probably need no change. A test should check that readingStart and readAhead still return a Uint8Array holding exactly the expected bytes, including an empty one. It should also check that namedBytes still gives {name, bytes} for downloads.